The discover and watch commands each repeat the same command-line setup: the segment options, a -t timeout with its own default and help text, the option parsing, and building the search. The two copies can drift apart. I want them to share one path so the commands behave the same and new search-style commands are easy to add.

Today run_discover declares a segment_options, an int wait_ms defaulting to 2000, a positional vector and an option list holding timeout_option. It adds the segment options, calls parse_options, and later calls make_search with the milliseconds. run_watch does the same with a default of 0, then builds the search itself. I am moving this into one helper in the shared ctl code. It takes the command, argv, the default timeout and the help text, and fills a configurator::search only when parsing returns go_on. Otherwise it returns the exit status unchanged. I am not returning the raw option structures, because both callers only ever want the search.

In discover, wait_ms no longer exists. The "no device answered" message has to read the timeout from where.timeout, converted to seconds as a double, which keeps the %.1f output the same. Watch still clears where.progress after the call. Tests should pin down three things: -t overrides the default, omitting -t keeps 2000 ms and 0 ms for the two commands, and --help or bad options still return their status without touching the search.